The line-colour test feeds the user list header without the trailing blank that the service actually sends after HANDLE. Without that blank the line may not be recognised as a header, so the check is not testing the real case. The test should use the real header line. When a colour check fails, it should also leave something to look at besides two colour names.

The table in EachLineKindIsDrawnInItsDefaultTextColour gives one row per line kind and checks that the darkest pixel in each row's band matches the expected colour. The user list header row is written as " JOB   CH  ID       HANDLE" with nothing after HANDLE. The header format the client matches needs a blank after HANDLE, and the service sends it that way. So this row is probably not taken as a header, and the test is checking input the service never sends. I fix the fixture and not the matcher, because the matcher follows what the service sends. A comment on the row will say why the blank matters, so nobody trims it later as a stray space.

A failing colour check today prints only two colour names and the row's kind, which says little about what went wrong on screen. I keep the EXPECT_EQ as it is. After it, if Darkest(pixels) differs from the row's colour, I call the new SaveScreen helper to write the whole screen to screen.bmp in the test folder. A later failing row writes over an earlier one's file, which is fine for a quick look.